The replace dialog lives among the generic UI widgets, yet it is specific to the renaming feature: it uses rename settings and produces the rename preview. It should sit with the rename code so the UI layer holds only reusable controls and the dependency direction stays clean.

Today this file includes the dialog header from the ui directory, next to the buttons, grids and other general controls. The form's ReplacePreview method returns ui::TReplacePreview. The dialog and its preview type are really part of the rename feature: they work with ReplaceSettings and the count line over rows 1..n. Keeping them in ui probably means generic widget code depends on rename concepts, or at least misleads readers about where the logic belongs. I am moving the header into the rename directory and dropping the ui namespace from TReplacePreview, so here the include switches to rename/replace_dialog.h and the return type becomes the bare TReplacePreview.

The moved header, its source file, the build lists and every other ui::TReplacePreview user still need updating. I should also check that TReplacePreview now sits in whatever namespace this form already uses, or the unqualified name will not resolve. Behaviour should not change, so existing preview and replace tests just need to build and pass as before.